The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements and lambda calls are wrapped by hand or run past the column limit. The tests should be brought into line with the formatter so that later diffs show only real changes.

In this PulseAudio test file, the include of tests/platform/wave/FakeLineAudio.h sits after the tests/testlib headers, which breaks alphabetical order. The WaitFor call in PlaysOnTheFirstOutputWithCompletionsInOrder opens its lambda inline and leaves the 15000 timeout trailing after the closing brace. That is a layout the formatter will not produce. The related test files have the same drift: swapped includes, single-line loops, and over-long WaitFor and EXPECT_NEAR lines. So this is probably one formatting pass over all the tests, not a fix in one file.

I am moving the include into sorted position and letting the lambda become its own argument, with the timeout on a separate line. Nothing about what runs changes. The test still samples GetPosition into maxPos until log holds three entries, and it still expects "opened", "done", "closed". No new test is needed. The check is that the suite builds and behaves the same, and that running the formatter again leaves these files untouched.